Interrupting a scan with Ctrl-C kills the probes wherever they are, possibly mid-activation with a port held exclusive, and a probe stuck in the system hangs the scan for good. Probes should stop cleanly and release their ports, stuck ones should time out, and every row naming the same device should get that device's result.

Today the child of `probe_ports` puts the stopping signals back to `SIG_DFL` and shares the parent's process group, so a Ctrl-C kills it inside an activation. Nothing bounds how long a probe runs. `probe_rows` probes each device once but marks later rows of it as skipped, and probes unnumbered ports through links of their own. I want a `probe_stop` flag that a SIGTERM handler sets and that `probe_port` checks before each rate. An activation can't be cut short, but the library has released the port after a rate without an answer, so that is the clean point to stop. A stopped probe reports itself as interrupted.

The child gets its own process group and ignores SIGINT and SIGHUP, so only the parent decides. On interrupt the parent sends SIGTERM and waits `stop_allowance`. Past `probe_deadline` it uses SIGKILL, which `ended` reports as not finishing in time. Sending SIGKILL straight away would leave ports held. The parent keeps the stopping signals blocked except inside `ppoll`, so a signal arriving just before the wait still ends it. `probe_rows` should probe under a row's number when a row of the device has one, and give the result to every row. Tests should pin down the early return when `probe_stop` is set, the SIGKILL message, and rows of one device sharing a result.